The startup benchmarks time the player and the minimal Qt program as separate benchmarks, so on a shared or busy machine each one sees a different background load, and comparing their absolute times says little. We want a measurement of how much slower the player is to start than a bare Qt program, taken so that machine load affects both sides alike. It should give one relative figure to read, for runs both with and without the clock, and should stay stable across noisy environments.

Right now there is BM_MinimalQtProgramToFirstPaint as a separate real-time benchmark, and probably a matching player benchmark built from the same Startup disc helper. Each runs in its own block of iterations. If the machine's load shifts between those blocks, the two numbers drift apart for reasons unrelated to the player. What I care about is the player's overhead above the floor, not the raw milliseconds. So a ratio taken from two separate benchmarks is unreliable.

I'll add a benchmark that takes turns inside one loop. Each iteration runs the autorun's Start executable to the end, then runs CORVALE_BASELINE on the floor disc's picture. Each half is timed with steady_clock, and the two durations are summed separately. At the end I report per-run player_ms and minimal_ms counters, plus a ratio counter, which is the figure to read. Putting the two runs side by side means any load spike lands on adjacent runs of both programs. I considered timing a single combined run and subtracting the floor, but that would still need the floor measured somewhere, and this way the per-run milliseconds stay visible too. The benchmark takes the clock flag through BENCHMARK_CAPTURE, giving WithClock and WithoutClock variants. The floor always uses Startup(false).

I fix the count at 40 iterations so both variants get the same number of paired samples, instead of letting the framework pick. A few edge cases need handling. If either disc fails to build, the benchmark skips with one error about the autorun whichever disc failed, and if either run fails, it skips with an error naming which run failed. The ratio guards against a zero minimal time. The only include this needs is chrono.